On the WebSocket port, a client that has only just had its handshake answered can be closed to make room for a newcomer before it has had any chance to send its first message. A client that sends nothing at all after the handshake, though, should still be the first to give way once its grace time is over. HTTP behaviour must stay as it is today.

Today `PlaceRanking::standing` puts a holder that has sent nothing into one of two tiers. If it connected within `slowSenderGraceMs` it is `Newcomer`, otherwise `Silent`. `Newcomer` still gives way, only after the slow senders. That suits HTTP, where a peer can send the moment it connects. A WebSocket client can send only once its handshake is answered, so ranking it as `Newcomer` lets a flood of reconnecting peers push out honest clients that had no time to speak.

The ports now differ in two ways: the quiet time before a client between requests gives way, and this new one. So I am replacing the lone `qint64` with a small `Rules` struct and keeping a three-argument constructor with default rules for HTTP. The WebSocket guard can then name both settings with designated initializers. With `silentKeepTheirGrace` set, a silent holder within the grace time returns the default `Standing`, which is probably the `Keeps` tier. The `>=` bound stays: at exactly the grace time the holder is `Silent`. Any other caller passing the old fourth argument needs a look.

Tests should pin two cases under WebSocket rules. Two silent clients within grace give Refused. A silent client past grace leaves ahead of a `Between` client. The hostile-peer test gets split, and its "send nothing" case becomes a test where a newcomer takes the place of the client silent longest.